When one of the tools runs out of memory, for example on an input line too long to hold, the allocation failure is not turned into the usual failure report and the run ends abnormally. Such failures should print a standard "Out of memory" exception report and exit with status 1, like other reported failures.

At present runTool wraps the tool body and turns known failures into a report through failureReport, or maps an ExitRequest to its exit code. Nothing there catches std::bad_alloc or std::length_error, so a huge allocation, or a string growing past max_size, probably escapes runTool and ends the process without a message in the same form. textFor has no entry for memory exhaustion either. So I am adding an OutOfMemory kind to FailureKind (its declaration, probably in a header, has to change too), mapped to "EOutOfMemory" with "Out of memory". I also add two catch clauses that report it with code 0 and address 0x00400000 and return 1.

I am treating length_error the same as bad_alloc, because to the user an oversized line looks the same either way. I am not catching std::exception in general, because that would hide real bugs. The catches rely on failureReport itself not allocating much. A test should pin down the exact text, "Exception EOutOfMemory in module messkart at 00400000.\nOut of memory.\r\n".